Several files in the preset code no longer match the layout the project's formatter produces. In the preset key table, the "crop-bottom" row wraps its arguments differently from its neighbours. The "scale-mode" row and the error return in `readPreset` are also laid out in a way the formatter would rewrite. Because of this, running the formatter on untouched code produces noise, and real edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, accepted keys or message text.

Right now `presetTable` builds its rows with `effectRow` and `wordRow` calls. Most `effectRow` entries put the minimum, maximum and integer flag on the first line and the expected-value message on the second. "crop-bottom" is the exception: it pushes `false` onto the second line, so it breaks the pattern of the rows around it. The `wordRow<ScaleMode>` call for "scale-mode" aligns its arguments after the opening parenthesis, while the "rotation" `wordRow` just before it uses a broken-after-paren, indented layout. In `readPreset`, the `fail(lineNumber, QStringLiteral(...).arg(...))` return hangs the `.arg` chain under the string literal. That layout is probably not what the formatter settles on at this column limit.

I could tidy only the line I happen to touch next, but that leaves the inconsistency in place. So I'd rather apply the formatter's own output across the files involved.

This goes beyond this file. In the options struct, the trailing comment on `preset` needs one more space so it lines up with the comments below it. In the preset-folder code, the `unusable` error assignment breaks after the `=`. In `listPresets`, the `entryList` call does the same. The "no preset named" message in `findPreset` folds back onto one line.

The main risk in a pure reflow is accidentally editing content. I need to check that every string literal stays byte-for-byte the same, in particular "%1: %2, not %3" and "expected a fraction at least 0 and below 1". I also need to check that `.arg` argument order and the numeric bounds and flags on each row are untouched. No new test is needed. The existing preset reading and listing tests should pass unchanged. A formatter check over these files should report nothing left to rewrite.